The accelerated geometry methods do not always agree with the reference Python behaviour. Rotations, points on a radius, tangents and arc sampling use the C library's cosine and sine, so results can differ from numpy's in the last bit. Magnitudes and distances can also round differently, and may fail to raise OverflowError when a square leaves the double range. Calling a bound-in method is also slower than it should be. Results should match the Python steps bit for bit, and `obj.name(args)` should be cheap, while access through the class and `self=` keep working.

Today def_method wraps each nanobind function with PyInstanceMethod_New. That gives the right binding: the function comes back through the class and a bound method comes back through an instance. But the wrapper type is probably not flagged as a method descriptor, so every `obj.name(...)` probably builds a bound method first. I want a small descriptor type that carries Py_TPFLAGS_METHOD_DESCRIPTOR and vectorcall. It should forward `__name__`, `__qualname__` and `__doc__` and expose `__func__`. The interpreter can then call the function with obj first and skip the bound method. The header only needs to declare as_method; the type lives with the module code, and def_method calls as_method.

The numeric mismatch comes from the geometry core computing cos and sin itself inside geom::rotated, and from geom::magnitude and geom::distance taking their own steps. I plan to declare np_cos_sin, which runs numpy's own kernel for one angle and for a span of angles. Call sites then pass a CosSin into rotated and radius_vector. Arc sampling first builds the angles, calls np_cos_sin once on the whole span, and then places the points. I also need magnitude_of, which follows Vector.magnitude's steps with squares taken as float powers and OverflowError when one leaves the double range. The distance_between comment should state the same contract for our own Point. Routing through numpy beats tuning the C math, because only numpy's own loop guarantees the same bits. The circle code also has to call `self.find_circle` for subclass instances, so that overrides take effect.

Tests should check several things. np_cos_sin must equal numpy.cos and numpy.sin bitwise over many angles, both singly and in batches. Huge vectors must raise OverflowError. Through the class, a method must be the function itself, and through an instance it must be a bound method. Calling with `self=` must still work. A subclass override of find_circle must be honoured by the three-point constructor.